The recorder already knows how far the sound input's clock drifts from the system clock, but neither the main window nor the command-line status line shows it. When audio and video slowly fall out of sync, the user cannot see why. I want the drift shown in parts per million, with a sign and rounded to a whole number. It should appear in the window's statistics block below "Time Left", and also in the record command's running status. It should read as unknown while no recording or no sound is running. The window must stay tall enough for the new row.

The right panel's statistics block is built in BuildRightPanel from a table of caption/name/value entries. The loop runs over 8 of them, and each row is placed at y = 454 + 26·i, so rows sit 26 pixels apart. ScrCameraUpdate fills the value labels, and "Free Disk" and "Time Left" get their text from the static helpers FreeDiskText and TimeLeftText, which show "-" when the value is unknown. The camera already exposes AudioClockPpm(), which probably returns NaN until a drift estimate exists. Nothing in the UI reads it yet, so the drift is invisible.

The simplest fit is a ninth entry in the same table: caption "Sound Clock :", with objects named SoundClock and SoundClockValue. The loop bound goes to 9, and a new SoundClockValue member is added. Putting the row in the table, rather than placing a label by hand, keeps the 26-pixel spacing automatic. The new row sits 78 pixels below DropedFramesValue. That pushes the block down by one row, so kClientHeight goes from 660 to 686, which is exactly one more row pitch, and the last label still fits inside the client area. kWideWidth does not change.

The formatting belongs in a static SoundClockText(double), next to the other two helpers, so a test can check it without a camera. NaN gives "-". Any other value is rounded with std::lround, and the sign is decided on the rounded value, not the raw one. That way 0.2 reads "+0 ppm" and not something odd like "-0". Negative values carry their own minus from the number, so -412.6 becomes "-413 ppm". The command-line recorder gets a matching helper that prints "  sound clock %+.0f ppm" after the disk text, and prints nothing while the value is NaN. That keeps the status line unchanged until a value is known.

The edge cases are NaN, values near zero, and rounding of negative halves. lround rounds half away from zero, which is fine for display. I also need to check that ScrCameraUpdate runs when there is no recording, so the row reads "-" rather than keeping stale text.

The tests should pin down three things. First, the helper's outputs for NaN, 0.2 and -412.6. Second, the geometry: the new row is 78 pixels below the dropped-frames value, and its bottom and right edges fit within kClientHeight and kWideWidth. Third, the caption text, and that after an OnUpdate with no recording the value reads "-". The existing geometry test gets renamed from two extra rows to three.